When the mail queue spools a new message, it only learns that the file name is already taken after writing the whole message, because the check happens at commit. The name should be claimed when the file is opened, with an early failure and the existing file untouched. An uncommitted file must still leave nothing behind.

Today `open()` always writes under a random `.tmp` name beside the target, trying up to 16 names. For `Replace`, `commit()` renames that file into place. For `NoReplace`, it uses `link()`, so a taken name only shows up as EEXIST after every byte has been written and synced. `discard()` then removes the temporary name. This also relies on hard links, which some file systems probably do not support. I will rename `NoReplace` to `New`. With `New`, `open()` creates the target itself with `O_CREAT|O_EXCL`, so a clash fails right away, and the `.tmp` loop runs only for `Replace`.

In `commit()`, only `Replace` renames. On success `m_temp` is cleared so `discard()` keeps the file; on failure or without a commit, `discard()` removes the file under the name it was written under. The trade-off is that a reader can see a partly written file under its name. The header comment must stop promising otherwise, and `composeSpool` switches to `New`. Tests should check three things: `New` over an existing file fails in `open()` with an `errorString` and leaves the old contents and no temporary file, `Replace` still replaces, and an uncommitted file leaves the directory empty for both places.